The program can only draw charts, archive pictures or report what a run would find. Making a month's M(3000)F2 forecast file still has to be done by hand outside it. I want it to write that file itself when given `--make-forecast YYYY-MM`. With `--from median` it should use the station's hourly medians of the month before. With `--from maps` it should use the ITU-R P.1239 coefficient maps, together with `--coefficients`, `--r12`, `--lat`, `--lon` and `--dip`. It should never overwrite a forecast file it did not write. It should refuse chart options given alongside, and its exit status should say whether the file was written. The help should explain all of this.

Today `parse_command_line` feeds every option through `getopt_long` over `kOptions` and hands each one to `apply_option`. After the loop it runs `month_clash`, then rejects an extra operand, and reports any problem through `diagnostics.UsageError`. Nothing in that path knows about forecasts. `CommandLine` has no slot for such a request, and `main` only chooses between check, month and chart runs. The help text and the exit-status section only describe drawing.

I want the forecast options kept apart from the chart options. There are seven of them, and whether a combination is valid depends on `--from`: median needs nothing more, while maps needs the coefficients folder, R12, latitude, longitude and dip. Growing `apply_option` with that logic would mix two unrelated grammars. Instead, a separate forecast-options unit can provide its `option` entries, which I append to `kOptions` before the terminator. It also provides a predicate for their ids and a reader that stores each value into a local `ForecastOptions` during the loop. Only after the loop, once every option has been seen, can the whole set be judged. That is why `forecast_request` runs at the end and fills `command_line.make_forecast`. Collecting first and validating last also means option order does not matter, which fits `getopt_long` permuting the array.

The order of checks matters. I only build the forecast request if nothing else has failed yet. That way a bad month clash or an extra operand is reported first, and the user sees one message rather than a later one overwriting it. If a request results, I then look for chart options given with it. `--make-forecast` draws nothing, so silently ignoring `--date`, `--archive`, `--check`, `--json`, `--svg`, `--page` or `--jobs` would hide a mistake. `--metrics` belongs in the same list, because the metrics describe a chart run, which this is not. The message names both options: "options '--make-forecast' and '--date' cannot be used together". I report only the first clash found, in a fixed order. Whether `--month` also needs rejecting here, or is already covered by `month_clash`, still needs a look.

Outside this file, `CommandLine` gains `std::optional<ForecastRequest> make_forecast`. In `main`, `drawers_wanted` should return 1 for a forecast run. `main` should then call `make_forecast` with the platform and station folder before the check branch, and exit 0 when everything was written and 1 otherwise. A `format_month` helper next to `format_date` will probably be needed to write YYYY-MM in messages and file names. The refusal to overwrite a forecast file the program did not write lives in the forecast-making code, not in parsing.

The help text gains a block describing both forms, including the `ccirMM.asc` file naming in DIR, east longitude, and the no-overwrite rule. The exit-status section gains a sentence saying that with `--make-forecast`, 0 means the file was written and 1 means it was not. Exit 2 keeps its usage-error meaning, since malformed forecast options go through the same `UsageError` path.

Tests should cover several things:
- A valid median request and a valid maps request parse into the expected `ForecastRequest`, in any option order.
- Each chart option, including `--metrics`, combined with `--make-forecast` yields exit status 2 and the message naming it.
- A missing maps argument or a bad month is a usage error.
- An extra operand is still reported ahead of forecast problems.
- `--help` still exits 0 with the new text.
- A run without forecast options leaves `make_forecast` empty and behaves as before.